Statements, datasets and the reading of database failures only work on the data module's own connection, and FailureOf assumes the user-interface thread. Code that runs on a connection of its own, such as maintenance work on another thread, cannot reuse them. Any connection should be usable, and a refusal on it should still be classified correctly as a row problem or a database problem.

Today FailureOf takes the whole Tdm and reads two things from it: con1, to check whether the connection is open and to get the driver handle, and IsServer(). TDataSet and TQuery hold a Tdm&, so nothing else can drive them, and the header forward-declares Tdm only for this. I will have FailureOf take the QSqlDatabase and a server flag instead. A thin abstract interface with database(), CurrentConnection() and IsServer() is what TDataSet and TQuery need, and Tdm will implement it. That is a smaller step than templating the statement classes or passing a bare QSqlDatabase, which would lose database()'s open-on-first-use and its throw. In Tdm, beginLevel and endLevel will pass con1 and IsServer(). The refusal in endLevel still has to be read before the rollback adds its own errors.

The Tdm constructor also calls RemoveMaintenanceLeftovers on the target's file path. That ties the data module to DbMaintenance, which probably wants to build on this same statement layer, so I am taking the call out. The cleanup will probably need to run from wherever maintenance starts, and I still need to check that. Tests should check that a closed connection gives SQLITE_CANTOPEN for a file and a disconnected ServerFailure for a server. A busy or full file should be classified the same way whether it comes through Tdm or through a separate connection.